Two command files each carry their own private helper that renders a machine fingerprint for a table cell: it cleans the text and cuts it to 36 columns. The two copies are identical and can drift apart. Machine fingerprints should look the same in every listing and picker. The rule should have one shared home next to the other cell-formatting helpers, so a change to it applies everywhere at once.

Right now runShow formats fingerprints through a file-local fingerprintCell, which calls term::Truncate on ui::Clean(fingerprint) with a width of 36. It uses it for the machines table and for the recent-checks table. The machines command file has a byte-for-byte copy of the same helper, used by runMachines and by the picker in pickMachine. The core cells module already holds machineLabel and other cell helpers, so the fingerprint rule belongs there as core::fingerprintCell. It should take a std::string_view to match machineLabel's signature, and callers passing std::string still convert cleanly. The cells source then needs term/text.h for Truncate. The header gets a short comment saying the value is made safe and cut to 36 columns.

I could instead put the helper in a shared header inside the commands layer. But the cells module is where other commands already look for such formatting, and machineLabel sets the precedent there. Once the module has it, I delete both local copies and point every call site at the core version. Behaviour should be unchanged. A test should pin down that a fingerprint longer than 36 columns is truncated, that a short one passes through as-is, and that control characters are cleaned before truncation.